The view cache keeps rendered images far longer than it needs to. Only rendered texts are ever thrown away, and only after the text cache fills up. Tinted tiles, pictures prepared for drawing, window-sized overlay pictures, overlay panels and the cached whole-window frame are held for the life of the program. Each screen visited leaves its images in memory after the player has moved on. I want each kind of cached image held only while it is still being drawn, so a screen keeps just its own images and a screen left behind gives its memory back.

Today `begin_frame` only increments `cache.frame`. `cached_text` stamps each text with the current frame. When `texts` reaches `TEXT_CACHE_MAX`, it clears out whatever the current frame has not drawn. The other maps (`tiles`, `opaque_pictures`, `window_pictures`, `overlay_panels`) hold a bare `SurfacePtr` with no stamp, so nothing can tell which entries are stale and they only grow. `whole_frame` also keeps its pixels after the screen that made them stops using them. The bound on texts is a count, not a measure of what is in use, and the same policy is missing for every other kind of image.

I want one rule for all of them. Each map entry carries its image plus the frame that last drew it. At the start of each frame, before advancing the counter, `begin_frame` erases every entry whose stamp is not the frame that just ended. Sweeping only at frame start keeps the current promise intact: a pointer handed out stays valid for the rest of the frame.

I move the find-make-stamp logic into a small template in the header so every cache shares it. I keep the null-image entries. A null from `opaque_copy` means "draw the source itself", and it should be remembered rather than rebuilt every frame. A failed scale or panel also stays put until it goes unused. `draw_cached_frame` now takes the whole `ViewCache` so it can stamp `whole_frame.used`. `begin_frame` resets `whole_frame` when no frame drew through it, and every caller passes `cache` instead of `cache.whole_frame`. `TEXT_CACHE_MAX` goes away. While I'm in `window_picture`, a picture already window-sized would only be copied pixel for pixel. It can reuse the `as_drawn` copy the story screen keeps instead of holding a second one. Whatever code fills `tiles` probably needs converting to the new entry type and still needs a look.

A test should pin down four things. An image drawn in one frame but not in the next is gone after the following `begin_frame`. An image drawn in every frame keeps the same surface pointer. A null result is cached and not remade each frame. `whole_frame` is cleared once a frame passes without using it, and reused while its key still matches.